When the evaluation cache runs out of memory while a gradient is being computed on the thread pool, std::bad_alloc is thrown from inside a worker. Today the cache throws from its insert path, and that exception travels out of the mapped lambda on a pool thread. We want a cache that cannot store an entry to stop the gradient's map cleanly, without any throw or catch on the workers. The caller of gradient, and of evaluate, should still see std::bad_alloc, and the cache should be left as it was. This matters because a worker-side exception is harder to reason about.

Right now `memoised` looks the key up, computes on a miss, and calls `cache.insert`. That insert can throw std::bad_alloc when a shard's table has to grow or a writer needs a new block. In `gradient`, `memoised` runs inside `pool.map` on worker threads, so the throw happens on a worker and has to be carried back across the pool. The cache already keeps its table and records unchanged on that failure. What I want is for the worker to report the failure as a value rather than as an exception.

The cache side now offers `try_insert`, which returns false with the cache as it was, while `insert` keeps the throwing contract. So `memoised` should call `try_insert` and return `std::optional<double>`. When the insert fails it returns nothing. The energy was already computed at that point, but it is not returned. I am treating the failed store as the signal that memory is gone. I am not falling back to returning an uncached value. That is deliberate: the caller should fail the same way the throwing path did, not quietly carry on while memory is exhausted.

The result has to be threaded upward. `evaluate_near` becomes `std::optional<double>` in the base class and in both VQE and QAOA overrides, and the header declarations change to match. The public `evaluate` keeps returning `double`. It wraps the call in a small helper, `stored_or_bad_alloc`, that throws std::bad_alloc on the caller's thread when the result is empty. The base `evaluate_near` just returns `evaluate(params)`, so a cost function without a cache still behaves as before. Its `evaluate` may still throw inside a worker, but that is outside this change.

In `gradient`, both branches switch from `pool.map` to `pool.try_map`, with lambdas that return `std::optional<double>`. In the shift branch, an empty `e_plus` returns nothing before `e_minus` is even evaluated, so no work is wasted after a failure. The forward branch works the same way for `e_forward` and `e_base`. I also fold the old fall-through into an explicit else branch. Both branches then assign into one `std::optional<std::vector<double>> components`, and a single check afterwards throws std::bad_alloc, then moves the vector out. I am assuming `try_map` stops the map and returns an empty optional when any element yields nothing. I need to look at the pool to confirm that contract and see how it handles early stopping.

Edge cases: with n of zero, `try_map` should probably return an empty vector, not nothing. Other elements may still be running or may have already stored entries when one fails. That is fine, because stored entries are correct, only incomplete. The participants' writers still have to be valid after a failed `room`. On the cache side, the writer now links its blocks inside the blocks themselves, so recording a new block needs no vector growth that could throw.

Tests should pin down the following. When a shard grow or a writer block allocation fails, `gradient` throws std::bad_alloc on the calling thread, and no worker throws. `evaluate` throws the same way. The cache's count and lookups are unchanged for the entry that failed. A later call, once memory is available again, gives the same gradient as a fresh cache. I probably need an allocation-failure hook in SpareBlock::try_make to drive this.